The locate-search benchmark only measures searches on the customers table's Name field: a start match and a match anywhere, both without case. It never measures the locate search on a memo, meaning a TEXT column in a file the sqlite3 shell made and that the dataset reads as a memo. The engine now handles matches anywhere on memos, including rich-text values, so that case needs a figure. It should be timed against the shell's first match of the same LIKE, under the same goal of within 2 times, and it should be selectable on its own like the other parts.

Today each comparison the benchmark makes is a TPart holding a label, a match type, the search text and the LIKE pattern. The file, the table and the field are fixed in the loop. Our side opens FileName as "customers" and calls LocateFieldValue on "Name". The shell's query is built as a SELECT rowid FROM customers WHERE Name LIKE, and ShellAnswer and RunShell both get FileName. A memo column cannot be covered without copying the loop, because none of these things vary.

The cleaner route is to move the varying parts into TPart, as File (the name within the folder), Table and Field. The loop then builds the path, the query, our table name and the LocateFieldValue field from the part. Parts one and two become "customers.sqlite", "customers", "Name", so they behave as before. I assume FileName is Folder plus "customers.sqlite". That needs a check, or the joined name quietly points at the wrong file. Copying the whole comparison for a third case would be quicker, but it would repeat the checking, the Compare call and the script writing, and keeping parameters in one table suits how Part selects entries anyway.

The third table has to be made by the shell itself, not through our own writer. The point is a TEXT column with no declared size, the kind the dataset reads as a memo, exactly as an outside tool leaves it. I'll pass one script to sqlite3 with -batch and -bail. It creates notes (Id INTEGER PRIMARY KEY, Note TEXT), fills Rows rows with a recursive CTE, and then updates one row, Rows - Rows / 50, to hold "Zyxwv Needle on the way". That is the same near-the-end row the customers parts use. The filler text must never contain "needle" in any case. "Customer … of … Street" with numbers can't, so the only match is the planted row. The run goes through RunProcessOutput with a 600000 timeout, and a failure throws with the file's name, so a missing shell stops the benchmark loudly rather than yielding empty timings.

Edge cases: the match is case-insensitive, so our "needle" must find "Needle", and the shell's LIKE is case-insensitive for ASCII by default, so both sides agree. With a very small --rows, Rows - Rows / 50 is still inside the table, since the minimum is 1000. Our side reads Id through FieldByName("Id"), and the notes table has an Id column, so the existing check against the shell's rowid still holds. The rowid equals Id here because Id is the INTEGER PRIMARY KEY. Each part writes its own locateN.sql script, so part three gets locate3.sql without clashing.

The usage text and the header comment need to mention part 3, and --part now accepts 3. Whether ReadOptions bounds --part anywhere probably needs a look. The header list gets a third bullet describing the memo case, and its wording should make clear that the shell made the table.

The built-in check is what pins down correctness. One untimed run of our side has to return the same Id as ShellAnswer, or the run throws. For part three that checks the memo path finds the planted row and not an earlier false hit. Separately, unit tests on matches anywhere on memos, including rich text, seem to be covered elsewhere. The benchmark only has to confirm that both sides agree and then time them.